The schedule windows that follow the creation form (the entry form, the holidays window and the weekend window) each read the start and end year, month and day from the form's panels in their own way, usually by converting the panel captions to integers directly. The period checks use a different reading. The two readings may disagree on a panel that holds no clean whole number, so a window could lay out or colour a month other than the one the checks accepted. Every window should read the period from the panels the same way as the checks do.

Right now this form has two helpers, startYear and startMonth, that read FormTarget->PanelYear and PanelMonth and call toInt on the captions. FormShow, AutoMarkWeekends, TimerEndWeekTimer and N7Click all use them. FormShow, though, already has a `period` object from the panel texts, which it passes to ForgetSundayUnlessFor. So in one function the calendar date comes from toInt on captions, while the Sunday bookkeeping comes from the texts. FormSchedule2 and FormSchedule3 read the panel captions directly in the same toInt way. The sched rules read the same texts through their own whole-number parsing. Whether toInt and that parsing differ on some input is the risk, and I do not want to reason about it window by window.

So I give sched one function that turns the six panel texts into a TPeriod, with 0 for any panel that holds no whole number. PeriodFromTexts then just guards with MissingPeriodPanel and calls it. Here periodNumbers() wraps that function over FormTarget->PeriodTexts(), and FormShow uses the `period` it already holds. That way the calendar date and the Sunday reset come from the same texts. I could make each window call PeriodFromTexts and handle the empty optional. But these windows already treat a bad panel as 0 and go on, so the 0 convention keeps their behaviour and only unifies the parsing.

At the same time, sched::DaysInMonth is only a thin forward to ui::TCalendar::DaysPerMonth. Keeping two names for one rule invites the same drift, so I drop it and call DaysPerMonth everywhere, including TimerEndWeekTimer here, FormSchedule3, the period layout and the work-span rules. The removed header comment said the result is 0 for a month outside 1..12, and callers such as PaintWeekendsFromSunday still rely on a 0 length. In the charts code, the old QDate-based helper gave 0 for year 0. DaysPerMonth may not, so that helper needs an explicit guard for year 0.

A test should check that the new sched function gives 0 for a blank or non-numeric panel and the parsed value otherwise. It should agree with PeriodFromTexts whenever that one succeeds. DaysPerMonth should still give 0 for month 0 and month 13 and the right February lengths. The charts month-days helper should still give 0 for year 0 and fall back to today's month and the next month.